The scroll view reads every non-null message payload as a float before it even checks which message arrived. Messages that carry a smaller payload get read past their end. The scroll view should only interpret the data as a float for the two slider value messages that actually carry one.

Right now handleMessage forwards to VylUIView::handleMessage and returns early if data is null. For any other message it then dereferences data as a const float right away, before comparing the message against VylUISlider::MessageHorizontalValue or MessageVerticalValue. Only those two messages carry a float. Any other message the view receives with a smaller payload gets four bytes read from a buffer that may be shorter. The value is thrown away afterward, but the read has already happened. The fix is to do the cast and dereference inside each matching branch, so it only runs once the message id (and the scrolling-enabled check) has confirmed a float payload.

I'm keeping the null guard. I'm adding a comment saying that only these two messages carry a float, so nobody hoists the read back up later. The alternative of checking the message id first and keeping a shared local would need a nested condition. Two inline casts are simpler. A test could send a message with a one-byte payload and check that nothing is read and no scroll happens. It should also confirm that the slider value messages still scroll when scrolling is enabled.